The home screen's player editor, `HomeScreen::openPlayer`, has grown into one long coroutine. Its dialog builder lays out the nickname, jersey number and position fields, wires an "Excluir atleta" button with its own confirmation coroutine, and then builds the change that deletes or updates the player and their photo. It is hard to read and review. Several places in the file also `co_await` modal calls directly, while the rest of the file awaits named tasks. I want this tidied with no change in behaviour: same fields, same delete confirmation, same update and photo handling.

Right now `openPlayer` does everything in one place. Its builder lambda calls `addField` three times, with spacing between the calls, and turns the jersey field into a number field. It creates the "Excluir atleta" `DialogTextButton` with object name `deletePlayer`. That button's tap runs an inner coroutine: it awaits `confirmDelete` against the dialog and, on a yes while the dialog still exists, closes the modal with `deletePlayer` set. After the modal answers, the function builds a `Change` lambda. That lambda either deletes the player, or calls `updatePlayer` and then `setPlayerAvatar` if the avatar path differs from `storedAvatar`. None of this is wrong. There is simply too much in one function, and the three concerns don't depend on the rest of the builder's state.

I'll pull these three concerns into free functions in an anonymous namespace just above the "Editing a player" section. The first lays out the three fields from a `Player` and returns them as a tuple, so the builder can take them with a structured binding. The second builds the `Change` from `self`, the player, the edit result and the stored avatar. The third builds the delete button from the dialog guard, the modal and the player. I considered turning them into private members of `HomeScreen`, but none of them needs more than what is passed in. Free functions keep the header untouched and make clear that they hold no hidden state.

Moving the change out of the class has one consequence. It can no longer reach `m_context`, so it has to go through `self->context()`, which is probably a public accessor. I need to confirm that accessor exists and returns the same state object. The null handling stays as it was. The lambda dereferences `self` up front without a check, as before, re-checks `self` after the update, and only then touches it again for the avatar. I'm not adding guards, because that would change behaviour.

The structured binding needs a careful look. The builder's later save handler reads `nickname`, `number` and `position`. If a lambda captures them by name, that only compiles in C++20 or later, and the binding is now `const`. I'll check what the save handler captures and what standard the project builds with. Capturing the `.edit` pointers explicitly would sidestep the question. `Field` looks cheap to copy, since it mostly carries the edit pointer, so returning it by value in a tuple should be fine.

Separately, `confirmDelete`, `showCreateTeamDialog`, `handleTeamEdit`, `addPlayerToTeam` and `openPlayer` each `co_await showAppModal(...)` on a temporary. Elsewhere the file already stores a task in a named local such as `applying` or `deleting` and then awaits it. I'll follow that convention everywhere, so no `co_await` operates on a temporary task, and the file reads uniformly. `<tuple>` needs including for the new return type.

A test should pin the unchanged behaviour. The editor still shows the nickname, number and position fields pre-filled, with the number field numeric. The `deletePlayer` button still asks for confirmation. Declining leaves the editor open, and confirming closes it and deletes the player. Saving without a photo change calls `updatePlayer` but not `setPlayerAvatar`, and saving with a changed photo calls both. The other modal flows should keep returning their results as before.